The headless platform always reports the classic system colours and says high contrast is off, so tests cannot check how controls look on other desktop colour schemes or under high contrast. Tests need to be able to change the desktop's colours and switch high contrast on, the way a user changing their settings would. Every open window should then repaint, as a real system asks it to.

At present HeadlessPlatform::SystemColor hands back ClassicSystemColor for every colour, and HighContrast returns false. The class has no state behind either answer, so a test cannot reach any other scheme. To add that state, I'll keep a map from SysColor to Color that holds only the colours a test has overridden, and fall back to the classic value for the rest. That way setting Window leaves WindowText classic. I'll also keep a bool for high contrast that starts off. A full table of every colour would also work, but then it has to be filled from the classic set up front, and the map's meaning ("those set apart from the classic ones") is clearer.

A settings change on a real system repaints everything, so both setters call a private RepaintAll. It marks each window's whole client area invalid, from zero to its ClientSize, and the normal paint path then delivers the repaint. It does not paint right away. The headless test should set Window to black, check that WindowText stays classic, and check that each of two windows of different sizes gets exactly one paint of its full client rect. It should check the same after turning high contrast on. Calendar and combo box tests can then use these setters to check contrast and the focus ring.